When the raw MIDI device is unplugged mid-session (for example, a USB gadget is unbound), the program keeps polling the dead descriptor and never stops on its own. It should instead stop serving with a clear error saying the device went away. A missing interface has to end the wait rather than hang it.

Right now RawMidi::next polls the descriptor for at most the time left before the deadline and then reads one byte at a time while read returns 1. Once the device disappears, poll keeps reporting the descriptor as ready, with POLLHUP or POLLERR set, or read fails with an error such as ENODEV. The inner loop ends silently, the outer loop goes round again, and we spin until `until` runs out. The caller then probably just calls next again. Nothing ever tells the dead device apart from a quiet one.

I'll keep the result of read in `got`. After the read loop ends, I'll throw a runtime_error in two cases: read failed with an errno other than EAGAIN or EINTR, or poll's revents carry POLLERR, POLLHUP or POLLNVAL. EAGAIN is the normal way a non-blocking read ends, and EINTR is transient, so both must still fall through to the timeout check. The error text names strerror, or says "hung up" when read did not fail. Throwing fits the RtMidi path, which now also throws when a port vanishes. A test should fake a hangup and an EIO read and expect the throw. It should also check that plain EAGAIN silence still returns false at the timeout.